Gemini CLI can only be recorded through the wrapper today, even though newer Gemini versions have hooks of their own. Glimmet should install its hooks into Gemini's user settings, report when they need repair, and show the planned edit in the installation preview. Users of older Gemini versions should still be told that the wrapper is available.

Right now installationPreview has branches for Codex and OpenCode but none for gemini-cli. Gemini therefore falls through as a wrapper tool, and the preview never shows what would change in its settings file. Install, readiness and health are gaining a Gemini path built on kGeminiEventEntries and geminiSettings(), so the preview has to match. It should list the events, diff the current settings against plannedGeminiSettings() with "{}\n" as the empty default, as the Codex hooks.json diff does, and then tell users of older versions that they can still run through glimmet-wrap with --source gemini-cli.

I am reusing diffOf rather than writing Gemini-specific text. That keeps the preview planned from the same code that writes the file. A settings file that is not valid JSON should probably come back as an error from the planner, the same way the other planned* calls handle it. Tests should check that the preview names every Gemini event, shows the settings path, and ends with the wrapper fallback line. The wrapper-tool test moves to factory-droid because Gemini no longer counts as wrapper-only.